When the loop-page request goes to a port that speaks TLS, the server answers the plain request with a short binary alert and then holds the connection open without sending a line end. We need a scenario that shows the client fails fast with an EIdException and does not sit waiting for a line.

The scenario table built in Scenarios() covers socket errors, a close with no answer, and a head cut off by a close. It does not cover a peer that answers with a handful of non-HTTP bytes and then goes quiet. That case matters because a line reader could block until some timeout, since no CR/LF ever arrives. I'm adding a LoopPage_AnswerIsTls scenario: the server sends the seven-byte alert record and then waits 20000, long enough that a client still waiting on a line end would plainly hang. The expected outcome is EIdException.

The bytes contain a NUL, so I build them with std::string(ptr, 7) and not from a literal, which would stop at the zero. If the client currently reads the status line until it sees a line end, it probably needs to spot a non-HTTP first byte and raise at once. That needs checking in the client code. The test should pin the exception class and should not hang for the full Wait.